Text pasted into the question editor or into a cell of the results grid keeps its control characters. A word copied from a list usually carries a line end, and sometimes a tab. That line end then reaches the question bank and breaks the lesson file, because the file holds every text on its own line. Pasted or otherwise entered text should lose its control characters before it is stored, so "hou\tnd\r\n" becomes "hound". A lesson that contains such text must still save without any error message.

Today a line edit in the results grid takes whatever is on the clipboard as is. Selecting all and pasting "hou\tnd\r\n" leaves the tab and the CR LF in the editor. Return then commits that text to the model, and the OK button copies it into Vragenbank.Antwoord. A sound path set straight on the model, such as "/clips/hond.wav\n", is carried into Vragenbank.Wave the same way. The writer works line by line, so a stray line end either corrupts the lesson or, where the writer now checks for it, makes Bewaren refuse the save with a message.

I want to clean text in two places. The first is the editor itself, so the user sees "hound" right after pasting. The second is where the grid's data reaches the bank, because setData can bypass any editor. Cleaning only when the lesson is saved is too late: the bank would already hold text the user never meant to type. It is probably best to share one cleaning rule with the question editor, which needs the same treatment for pasted line ends, tabs, and characters such as \u0001, \u007f and \u0081.

The test for the grid should set the current category, open the editor on row 0, column 1 with F2, paste "hou\tnd\r\n" into the ResAlgEditor, and expect "hound". It then commits with Return and waits for the editor to close. Next it writes "/clips/hond.wav\n" into column 4 through the model, presses OK, and checks that Antwoord[1][1] is "hound" and Wave[1][1] is "/clips/hond.wav". Finally it saves with kw::Bewaren to a temporary folder and checks that MessageBox shows no messages. The test needs the clipboard, lesopslag and errorhandler includes.